On AArch64 Linux the tokenizer has no way to tell whether the CPU supports SVE2, so it can never pick an SVE2 tier of kernels. We want a runtime SVE2 check, giving false on other platforms, so that an SVE2 tier is only chosen on hardware that actually has it.

Right now the system layer only knows NEON. `sys_cpu_has_neon` reads `AT_HWCAP` through `getauxval` on 32-bit ARM Linux and returns false everywhere else. The headers it needs, `asm/hwcap.h` and `sys/auxv.h`, are included only when `__arm__` is defined. The tier list is gaining an `sve2_kernels` entry on AArch64, and that tier's CPU check needs a way to ask about SVE2 at runtime.

I'll add `sys_cpu_has_sve2` next to the NEON check and give it the same shape. On Linux AArch64 it tests `HWCAP2_SVE2` in `AT_HWCAP2`, and on anything else it returns false. For that to compile, the include guard also has to cover `__aarch64__`. The NEON check itself stays limited to `__arm__`, since AArch64 always has NEON. The function's declaration in the shared header still needs a look.

Tests should pin down two things. The new check returns false on non-AArch64 builds. On AArch64 it matches what the kernel reports, so the SVE2 tier is never picked on a CPU that only has NEON.